When committing an edited record, a short or failed write can leave the start of the new record written over the old one on disk. The error is raised, but the file is left holding a half-new, half-old record. A failed edit should leave the previous record intact on disk.

Today CommitEdit calls WriteRecordAt(recNo, buffer). If WriteError() is set, it unlocks the slot and raises RaiseDbfWriteError(STRING_WRITE_ERROR). The comment says the keys go back to the previous record, which assumes the disk still holds that record. A short write breaks that assumption: the start of the new record is already on disk, so the index keys point at bytes that no longer match. The fix is to put the old record back while the slot lock is still held. I call ResetWriteError() so the write state is clear, then WriteRecordAt(recNo, prev), and only then UnlockSlot and raise.

Rewriting prev only overwrites bytes the file already has, so it needs no new space. That makes it likely to succeed even when the first write failed for lack of room. Restoring before the unlock means no other user sees the torn record. Still to check: prev has to hold the full old record image at this point, and the raised error has to be the original write error even if the restore itself fails. A test should simulate a short write during an edit, then read the record back and find it byte-for-byte equal to the previous one, with the error still raised and the lock released.